Loading a large text file or a wide query result into a recordset takes far more memory than the data itself. Every non-null value is stored as a QVariant, paired with its column number in a deque. A mostly-ASCII file therefore takes several times its size in RAM, which hits the record and byte limits sooner and makes big sheets sluggish. The records should take roughly what the source file does. Every value must still come back with exactly the type and content it went in with, and null and empty texts must stay distinct. Sorting by text columns must keep working.

Today CRecordRows holds one CCell per non-null value, each an int column plus a QVariant, all in a std::deque<CCell>. m_starts gives each record's first cell. At() binary-searches a record's cells and returns a const reference. Set() inserts or erases in the middle of the deque and then shifts every later start. For a file of short strings, each value pays for a QVariant, a QString header and two bytes per character. That overhead swamps the text itself, so memory grows well past the file size.

My plan is to pack each record into bytes inside large blocks. Each value is a tag byte holding its form in the low three bits and the column gap in the rest, with a follow-on varint when the gap reaches 31. After the tag comes the payload: a zigzag varint for integers, eight raw bytes for a double, a length plus one byte per character when every code unit fits Latin-1, and a length plus UTF-16 otherwise. Anything else, such as bools, dates, byte arrays, uuids and null QStrings, goes to a side deque m_others, and the record stores its index. An End tag closes each record. Blocks start at 4096 bytes and double up to 1 MiB. A record that outgrows its block is copied into a fresh one, and an oversized record gets a block of twice what it needs, so a huge record is recopied only a few times. Records start at even offsets, and a UTF-16 payload is padded to an even offset, so the char16_t data stays aligned wherever a record moves.

I considered a per-column layout, but records arrive row by row from SQLite and the text parser, and Set() must still work. A self-contained byte stream per record keeps appending cheap. Set() now simply rewrites the record at the end, abandoning its old bytes, which beats shifting everything after it. The cost is that lookups walk a record linearly rather than binary-searching. Records are usually narrow, and the walk stops once it passes the wanted column, so I accept that.

Several edge cases need care. An empty QString must come back non-null, so I decode a zero-length Latin-1 text as QString(0, QChar()), while a null QString goes to m_others unchanged. Values added out of column order are refused because the gap encoding needs rising columns. Put() therefore returns false, and AddValue only pushes to m_others when Put succeeds. When Set() drops a value held in m_others, that slot is cleared, and m_valueCount is kept in step.

The interface changes too. At() now returns a QVariant by value. I add TextAt(), which hands back a QAnyStringView into the stored bytes, and AddText() overloads for both kinds of string view. TextKeys relies on QStringView for sorting, so it now widens Latin-1 texts once into an owned buffer and returns it alongside the keys, and ApplySort reads texts[k].keys. ValueBytes moves up so HeldBytes() can use it. The SQLite reader stores pure-ASCII UTF-8 directly as Latin-1 and otherwise takes the UTF-16 text, cut to kMaxFieldChars as before. Callers that held the old const reference, and the text-file parser, still need a look.

Tests should round-trip every form and check type, value and null-versus-empty for each. They should also cover 64-bit integer extremes, non-BMP text, texts larger than a block in both widths, columns spaced more than 31 apart, thousands of records spanning many blocks, and TextAt agreeing with At. Set() should be tested for replacing, removing and inserting a value while leaving neighbouring records untouched, with ValueCount tracked throughout.